GUI tests wait for windows to become active or exposed using Qt's built-in default timeout, and one spot uses its own hard-coded 30000 ms wait. On a slow or loaded machine these waits can give up too early and fail for no real reason. Every window wait in the tests should use one shared, project-wide limit.

In this file, two checks call QTest::qWaitForWindowActive with no timeout, so each falls back to Qt's default. One is on the call monitor window after activateWindow(), and the other is on the MemoSheet before the tab walk. The same bare calls are spread across the other GUI test files, along with qWaitForWindowExposed, and the preferences fixture has a hard-coded 30000 for its running-jobs wait. I want one limit, quorvel::test::hangMs, that means "this is hung" rather than "this is slow", so all of these waits pass it.

I am not raising each timeout by hand or changing the QTRY macros. A shared constant keeps the policy in one place. This file probably already reaches quorvel::test through its test helper header, since it calls test::tabReachesEveryControl, but I still need to check that the include provides hangMs. What the tests assert does not change. A test only needs to keep passing while giving up at the shared limit instead of Qt's default.